The parallel file runner that does files on worker threads but reports them in order has two problems. Every change of state wakes every thread through one shared condition variable, so on a warm cache the threads spend their time waking each other instead of working. And when the system refuses to create a thread, the whole run fails, even though the caller could simply do the files itself. When no descriptors are spare, a thread is still started anyway. The run should keep working through all of these cases and still emit results in order.

InOrder hands out indices to workers within a window of jobs times 16 slots, and the caller emits results in index order. All coordination goes through one condition_variable, changed. Every stored result, every emitted result and every error calls notify_all. So each finished file wakes every idle worker, even though no slot was freed, and it wakes the caller even when the result is not the one it waits for. When work is cheap, for example with files already in cache, this wake traffic is probably most of the cost. Thread creation has a separate issue. The loop starts max(1, min(jobs, count, room)) threads and lets emplace_back throw, so a refused thread (std::system_error) ends the run. With no descriptors to spare it still forces one thread.

I want to split the one signal into two: room, which workers wait on, and next, which the caller waits on. A worker stores its result and notifies next only when its index equals emitted, because that is the only result the caller is blocked on. After taking a result, the caller calls room.notify_one, since exactly one slot has opened. When the following result is already stored, the caller's wait predicate passes at once, so no wake is needed for it. On an error, the failing worker wakes the caller and all workers. finish sets stop and notifies all on room. Workers still waiting after handed reaches count are released by that notify. I am renaming the counter next to handed so it does not clash with the new condition variable, and the descriptor count room to free for the same reason.

For threads, I will start up to min(jobs, count, free) and stop at the first one the system refuses, keeping the ones already started. If none start, because free is zero, count is zero, or the first creation fails, the caller does every file itself, calling work then emit for each index in order. An exception from work then propagates directly. A run with count zero no longer starts a thread just to have it exit. The read-ahead threads elsewhere probably need the same tolerance for refused threads, and that is worth checking.

Tests should pin down that results still come out in strict index order with many jobs and uneven work times. A run whose first file throws should still report that error. A run with no spare descriptors should complete everything serially on the calling thread. A run with zero files should still work.